Trimming trailing blank cells from a braille translation is slow when the translation is unwrapped and ends in thousands of blank (zero) cells. Speed this up so that long blank tails are removed quickly. The result must stay exactly as it is today: every trailing zero cell gone, and nothing else touched.

Today TrimTrailingBlanks pops cells off the back of the vector one at a time while the last one is zero. For an unwrapped translation the tail can be thousands of blanks, so that is thousands of separate checks and pops. I want to scan backwards eight bytes at a time instead. I copy each 8-byte window into a uint64_t with memcpy, which avoids misaligned or type-punned reads, and step back by 8 while the word is zero. Then a byte-wise loop finishes off the last partial run, and a single resize truncates the vector.

Edge cases: vectors shorter than 8 go straight to the byte loop. An all-zero vector must end up empty. A nonzero byte anywhere in a window stops the word loop, and the byte loop then stops exactly at that byte. I need to include <cstring> for memcpy. Tests should cover empty input, all-blank input of lengths that are and are not multiples of 8, and a nonzero cell at each position within the last word. In every case the result must match the old pop_back behaviour.